Usage reports undercount Claude Code subagent tokens on days stored before sessions could be found through their subagents' files. A stored day was counted when a session was found only by its own transcript. So a subagent that kept running past its session's last line, or whose session's transcript has since been deleted, is still missing from that day, its agent and its projects. New counting only helps fresh days. Already stored days should be counted again from their transcripts once, and afterwards be read as saved rather than recounted on every report.

Right now every digest is stamped with a literal `usage_counting = 1`: in `compute_day_digest`, in `recount_usage`, and in the test fixtures. `upgrade_stored_report` decides on a recount with `usage_counting == 0 && (day_usage || !usage_checked)`. A day saved under rule 1 is therefore treated as current forever, even though rule 1 predates finding a session through `<session>/subagents/agent-*.jsonl`. Such a day never picks up the subagent tokens the digest builder can now see. The stamp has to move on, and the recount test has to compare against the current rule rather than against zero.

I'm naming the rule instead of writing 2 everywhere. `kUsageCountingRule = 2` goes next to `DayDigest`, with a comment saying what each version meant. Every place that stamps a digest uses it, and the check becomes `usage_counting < kUsageCountingRule`. The next time the counting changes, it is one edit, and fixtures that mean "up to date" stay up to date. The obvious alternative is adding another `== 1` clause next to `== 0`. That would work once, but it repeats the same trap.

The usage-days cache needs attention too. It holds per-day sums, and its key is `cache_version()`, built from `kPricesAsOf` and a hash of the rows. A cache file written while days were under rule 1 would keep serving the old sums, and the stored reports would never be opened and upgraded. So I'm adding `kUsageCountingRule` to the version string. An old cache file is then rebuilt, and that rebuild reads each stored day, which triggers the one-time recount. I'm leaving the "usage-days 5" prefix as it is, because the rule number now carries that change.

Edge cases. The recount uses whatever transcripts still exist. A subagent whose session file is gone still counts on its own day, under the project from its own cwd. That is why the web project appears only through the lost subagent. Once recounted, the day is saved with the current rule. A later report must not recount it, even if the subagent file grows. Otherwise stored days would drift whenever a transcript changes, and reading a report would rewrite the file each time. The existing recount gate still depends on `day_usage || !usage_checked`, and I'm keeping that shape. In the upgrade tests I'll add a case for rule 1 with usage already checked, which should be recounted, and switch the "up to date" cases to the constant.

The end-to-end test goes through `aggregate_usage` over two days ending 2025-03-10. One session's last line is at 23:41 on the 9th. Its subagent writes at 00:30 on the 10th. A second subagent belongs to a session with no transcript. I run a report first so both days are stored, then set their `usage_counting` back to 1 and save them, and only then write the subagent files. The next report should show the 10th at 3049 tokens: 1000 plus 2009 plus 40. The 9th should stay at 5. App should read {5, 3009}, web {0, 40}, and the single agent {5, 3049}. The stored report should now carry the current rule.

Finally, I append a 70000-token line to the subagent, delete the usage-day cache so the stored report is read again, and expect the same figures. The report file should also be byte-for-byte unchanged, which shows the recount happens once and later reads leave the file alone.